A damaged zelkor.ini must never be overwritten. When the settings file cannot be used and also cannot be moved aside, the game still replaces it with fresh settings when it saves at the end. The user's only copy is lost. That file should stay exactly as it was.

Today `StartUp` hands the result of `ReadSettings` straight to `SettingsProblemMessage` and then drops it. `SaveSettings` always calls `WriteSettings`. So even when the reader leaves a file alone because it could not keep it aside, the controller writes over that file at save time. `ReadSettings` is being reworked so that any unusable file (cut short, not a whole number, too large, wrong first line) is kept aside. It also reports through `mayWrite` whether writing a new file is allowed. That holds only when the file was missing or the damaged one was successfully kept aside.

I'll keep the read result in a local variable. From it I record a member flag, `keepSettingsFile_`, meaning the damaged file could not be kept aside. `SaveSettings` then skips `WriteSettings` while that flag is set. In that case the "Cannot write" message won't appear either, which is right because nothing was attempted. Writing the rating file stays unconditional. Re-reading the file at save time would be fragile, which is why I use a flag. A test should check that a damaged settings file that cannot be moved aside is byte-for-byte unchanged after startup and save. A missing file should still be written.